The error reporter test file does not match the project's formatting conventions. The include order and an overlong struct-array initializer in the marker-file environment test differ from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

Right now the test file puts the system header unistd.h after the standard library and nlohmann/json includes, sorted alphabetically with them. The formatter configuration probably groups C-style system headers ahead of those, so the check flags the file. In MarkerFilesChooseTheEnvironment, the cases array initializer runs the production, ErrorsCatch.ini and 19378246.ini entries on a single line right after the closing brace of the anonymous struct, and that line likely goes past the column limit.

The fix is purely mechanical. I move unistd.h to the top of that include block and break the initializer after the opening brace, keeping the three entries on one continuation line. I will not hand-edit toward some other layout; matching the formatter's output is the goal. Behaviour does not change: the markers, expected environments and loop stay the same. No new test is needed beyond the existing suite still passing and a formatter check coming back clean.